The store's load currently reads the counter histories on a separate thread with a second read-only connection. It adds complexity and a precondition that nothing writes the file meanwhile. Go back to a single-connection load, and drop the benchmark's one-versus-two-connection comparison.

Right now LoadDoc has two overloads. The one taking a path spawns a std::thread that opens its own read-only SqliteDB, reads the counter tails there while the main connection reads everything else, and then joins and merges the two. Store::load calls that variant inside db_.Read. The benchmark main alternates the two variants twice to compare their timings. The second connection sits outside the caller's read transaction. Correctness therefore depends on the rule that nothing writes the file before the store is open. It also adds an extra open, a thread, and a two-way error merge.

I'm collapsing back to one LoadDoc(RowStore&) that loads the counter tails inline with LoadTails, in the same transaction as the other queries. That removes the private loadDoc/loadCounterTails helpers, the <thread> include, the header declaration, and Store::load's comment about the concurrent reader. In this benchmark file, only the timing loop goes, with its db handle: the LoadDoc(*db, db_path) call no longer compiles. The store-open timing and the RSS printout stay. A test should check that the loaded counter_tails still match what was written.